Today the reading diagnosis trusts the stored run speed without question. It takes the point's zones only from its documented ISO alarm, even when the point is assessed under ISO 20816-3. It finds bearing defects only from the plain envelope spectrum. A run speed that was recorded wrongly shifts every fault frequency, and points on the 20816-3 standard get judged against the wrong limits.

The diagnosis should check the run speed against the Total capture itself. When the two disagree a little, it should use the measured value. When they disagree by more than about 5 %, it should keep the stored value and say why in the notes. Points under ISO 20816-3 should be judged by that standard's velocity zones, and the reading's zone should be reported. Bearing families should be judged on a pre-whitened envelope of the capture, using the point's own envelope band when it has one. The old envelope path should stay as the fallback.

At present DiagnoseReading decodes the reading and copies decoded.runSpeedHz into both the result and DiagnosisInput. It fills input.zones from DiagnosisZonesOf(point) alone. When the point has bearings, it loads the ReadingEnvelope and matches bearing families on those lines with the stored run speed. When the envelope is refused, it notes the refusal. The velocity matches also use the stored speed. Nothing here measures the speed from the signal, so a typo in the stored rpm leads straight to missed or wrong bearing families.

My plan is to prepare a WhitenedEnvelope once from decoded.total.waveform and its sampling rate. The same prepared object feeds EstimateRunSpeed, through its Hann magnitudes and line spacing, and also the bearing judgement. That way the FFT is done once. If I estimated from the old envelope spectrum instead, I would be working from the wrong spectrum for a shaft line.

The estimate falls into three cases. If it is within kRunSpeedUseEstimateShare of the stored value, nothing changes and no note is written. If the gap is beyond kRunSpeedUseEstimateMostShare, which the note text calls 5 %, the estimate is too far off to trust as a correction: I keep the stored speed and write a note giving both values. In between, I set usedEstimate, switch input.runSpeedHz to the estimate, keep the stored value in storedRunSpeedHz, and add a shorter note. The result also always records estimatedRunSpeedHz when an estimate exists. Every downstream matcher must take input.runSpeedHz, not decoded.runSpeedHz, so the envelope and velocity matches follow the chosen speed. I also want a small helper, EstimateReadingRunSpeed, that other callers can use for a single reading. It should hand back the stored Hz through an optional out pointer and return nothing when the reading is empty, cannot be loaded, or cannot be prepared.

For severity I load the PointStandard. When it is Iso20816_3, I pass Iso20816Boundaries for the point's group and support, on velocity, into DiagnosisZonesOf. Otherwise I pass nullopt so the documented alarm is kept. I set result.zone through ReadingZone. All of this happens only inside the existing GetVib branch, so a missing point leaves the zones unset as before.

For bearings, I build a BearingCapture with the chosen run speed. When derived::GetEnvelopeBand has a row stored for the parent point, that row supplies the band. I call JudgePrepared on the already-prepared work and keep the bearings in the input. The older LoadReadingEnvelope matching runs only when no verdict exists or the verdict was not analysed. That covers a failed Prepare as well as a verdict that could not be analysed, and in both cases the refusal note is kept. The velocity matches are computed in either case. The findings code will need the verdict and the bearings in DiagnosisInput to word its results; the other changes already add next-step text and families per finding. The report also switches to EvaluatePointAlarms and adds a 20816-3 zones section, so the zone logic here should agree with it.

Tests should pin down several things. A synthetic capture whose true speed is within the use band but off from the stored one should set usedEstimate and shift the bearing frequencies. One beyond the most-share bound should keep the stored speed and carry the "more than 5 % apart" note. One that agrees should leave no note. A 20816-3 point should get velocity zones and a zone. A point without that standard should keep the documented zones. An empty or unusable capture should fall back to the envelope path with its refusal note.